Today the program always opens on the start screen. A project file named on the command line is ignored, and so is one dropped on the window. There is also no list of recently opened projects. I want a given or dropped project to open just as File > Open would open it, and the File menu to list the most recent projects. This saves users from going through the file dialog every time.

The App header (the screen host the window uses) currently overrides ReferenceDatabase, DataDir, MakeReport, ShowSensitivity and ScreenAt. It relays events to the window through hooks such as onShowSensitivity. Two things are missing. First, a way to choose the first screen when a project path is given. Second, a way to tell the window that the recent-file list changed so it can store it. I'll add a RecentFilesChanged override that calls a new onRecentFilesChanged hook, following the pattern onShowSensitivity already uses. I'll also add Start, which takes an optional path.

I won't write a separate open path inside Start. Start hands the file to Form1's OpenGivenProject, which goes through Form2's OpenFile, the same steps File > Open takes after a file is chosen. When the file is refused, the start screen must show as it would with no file, and a project screen loaded only for this attempt is unloaded. Start returns the FileResult so the caller can report it. A test should cover three cases: no path shows Form1; a bad file falls back to Form1 with the error; a good file opens Form2 and puts the file first in RecentFiles.